The updater lifetime tests open an image popup by naming "chart.png", but no such image exists, so the test relies on a popup appearing for an image that cannot be loaded. Image popups should only open for real images (one that cannot be had should open nothing), so these tests need to open a popup of an actual image on disk, keeping them meaningful once that rule holds.

Today the fixture's OpenImagePopup sends HCMD_WUP_POPUPIMG with a placement and the bare name "chart.png", then runs the GUI loop. Nothing backs that name with a file, so the lifetime tests only pass while the popup code opens a window even when the image is missing. Once image popups refuse to open for images that cannot be loaded, every test here that depends on a popup existing would lose its subject. Rather than special-casing a missing image or stubbing the bitmap loader, I give the fixture a real data tree: a TempTree member, a small solid PNG written under Images/Popups, and SetDataDirectory pointed at the tree's root, with the command now naming "Popups/chart.png". Writing a PNG needs the PNG handler registered with wxImage, so I add it if FindHandler does not already find one, which keeps repeated calls harmless.

Because bitmaps are probably cached by BitmapManager, a loaded chart could leak into later tests or mask a missing file, so TearDown clears the manager after the base teardown and before resetting tracker options. The includes grow to cover wx/image.h, the bitmap manager, and the test-support helpers for data images and temp trees. The existing tests should keep pinning down popup lifetime; a separate test elsewhere should probably check that a missing image opens no popup.